When the stored game archive is partly damaged, for example a truncated text or an entry that no longer reads, opening it silently drops whatever cannot be read. The next save then writes only the surviving games over it, and the rest is lost for good. Before anything overwrites such an archive, the program should keep the damaged text exactly as it was found, so the games can still be recovered. A sound archive should keep no such copy, and erasing all data should remove it too.

Right now readArchive parses the stored value under kArchiveKey. It returns an empty list when the value is missing, is not JSON, or is not an array, and it skips any element that archiveEntryFromJson rejects. Nothing records that anything was dropped, so the next upsert writes a smaller array and the unreadable text is gone. My fix is to copy the raw text to a separate key, kDamagedArchiveKey, whenever the read is not whole: either the parse or array check fails, or at least one element is rejected. Doing this at read time, and not at write time, means the copy is already in place before any write can happen. Only the first copy is kept. If a damaged copy already exists, I leave it alone, because a later damage is probably the result of writing over the first one, and the first text holds the most. A missing archive gives no text to copy, so nothing is written. The new key goes into kAllStorageKeys, which grows to six entries, so that erasing all data clears it.

The test stores a truncated array with one good entry and one bad entry, opens the archive, and upserts a game. It then checks that the damaged key holds the original text byte for byte. Next it stores a different damaged value and checks the first copy is unchanged. Last, it removes the copy, writes the archive back in its own serialized form, reopens it, and checks that no copy appears.